When the main window closes, actions still queued behind a running handler can run during teardown. An example is a queued Stop or About, or a drain scheduled on the event loop. They can reach the gauge or a half-destroyed window. Once closing starts, pending actions should be dropped and new ones refused.

The gate runs a triggered action immediately when no handler is active and the queue is empty. Otherwise it queues the action, and a later Drain runs the queue, guarded only by draining_. The destructor closes the port, and that pumps events. So a drain that scheduleDrain posted with a queued connection, or a fresh Trigger from a late signal, can still run queued actions against objects being torn down. I want a one-way closed state on the gate. Close sets it and clears the queue. Trigger returns early while it is set, and Drain returns early too, so an already posted drain becomes a no-op. Clearing the queue alone would not help, because a later Trigger could enqueue again or run directly. Refusing in Trigger covers the direct-run path as well.

The form calls gate_.Close() first in its destructor, before cycle_.Shutdown() and before the port closes. Close does not reset depth_, so Busy() can still report a running handler while it unwinds. That is intended, because that handler is left to finish. A test should pin three things. After Close, Queued() is zero. Trigger runs neither run nor onQueued. A Drain called after Close runs nothing, including actions that were queued before it.